Some source lines run past the project's line-length limit, and some wrapped statements no longer match the formatter's current style. The code should be reformatted so the formatting check passes cleanly and the whole tree reads the same way. There should be no change in behaviour.

In TfrmAbout's constructor, two statements need reformatting. One is the line that adds the version label. It is built from QStringLiteral("版本号: v%1") with AppIdentity::versionText() and runs well past the column limit on a single line. The other is the lbl_web link label, which is wrapped by aligning the second argument under the opening parenthesis. That is not how the formatter breaks it now: it wants to break after the `=` and keep the call on one continuation line. The cause is the width and the wrapping rules, not any logic. I'll let the formatter decide the breaks rather than wrap by hand, because hand-wrapping would drift from its output again.

The same pass reaches other files too, such as long QStringLiteral messages, regexes, operator-leading continuations and ternaries. The old hanging indent under the assignment becomes a plain continuation indent. One line in a test is joined back up now that it fits. Nothing here changes tokens, so the build and the tests should stay the same. The check to pin down is that the formatter, run again, reports no differences.